The imageScale attribute behaves differently depending on the element. Some elements bound the value and some take it raw. Some accept a null value and some do not. Some print 0.1 as a long noisy number. Every element should read and write imageScale the same way, so that reading the attribute back gives the same value that was set.

Each element has its own copy of the imageScale handling today. Button calls strtod on the value directly, so a null value is not guarded and nan, inf or 1e30 go straight into the field. Check box, radio button and progress bar reject non-finite values and values with magnitude of 1e6 or more, falling back to 0. Only check box and progress bar guard against null. Output differs as well. Button prints the short form and falls back to %.9g only when that form does not read back to the same float. The others always use %.9g, which turns 0.1f into digits no one typed. Image list and animated box call ParseScale and ScaleText, whose definitions still need a look.

I'll move one parser and one formatter onto TPDAUIEngineUIScale and have every element call them. Parsing takes the bounded, null-tolerant rule. Formatting takes Button's short-then-exact approach. I'll then delete the local helpers. The test should check nan, inf, 1e30, empty and null, which all give 0. It should check that 999999 and -2 are kept, that each case round-trips through the text, and that 0.1 prints as "0.1".